The string builtins (strncat, strncpy, strcpy) need their behaviour pinned when the same call runs more than once, as in a loop body. Each run must read a variable argument where it stands at that moment, a call standing as a statement must yield no value, and the destination text must still be read first even when a later argument changes it. Today only single runs are checked, so a call that reuses what an earlier run read, or lets one run leak into the next, would go unnoticed. Repeated calls must give exactly what the same steps give when written out once.

The existing string builtin tests, such as ExtendsTheTextReadFirst, cover one run of each call. I do not know for sure how the evaluator handles a call site reached again, whether it keeps anything per site, reuses a prepared argument, or treats a statement-position call differently from one whose value is assigned. Any of these could pass a single-run test and fail in a loop, so the tests should reach each call several times. It is probably worth reading the builtin dispatch code alongside them.

I want cases where every run sees something different. strncat(s, s, -1) three times must double each time, giving sixteen characters, which only works if the source is read fresh and not aliased to the growing destination. strncat(s, t, 1) with t a copy of s must leave t as "ab" while s becomes "abaaa". Alternating a value-taking strncat with a statement strncat checks that r holds only its own call's result. strncpy with a count of i + 1 shows the count is evaluated on each run, and with -1 in strncat it means the whole source. An array element as source, reassigned afterwards, checks that indexed arguments are read fresh too. strcpy into a char keeps only 'k' while the returned value is still "k2".

For globals I use whole programs: g starts as "ab", and a function called for the count or for the source sets g to "zz". Because the destination is read first, as a copy, each run appends "c" to the text held before that side effect, so two runs give "abcc". This extends ExtendsTheTextReadFirst to the repeated case. If the loop cases show a difference from a single run, the fix belongs in the builtin code, not in the tests. The 64 MB limit test stays as it is.